The soak's line checker gives false failures when the driver's output ring overruns. A line the application holds only in part when reading stops, or when the ring fills, loses its end along with the overwritten bytes. The checker then joins that part to the next sentence and reports it as torn. A read that spans dropped bytes can also join two sentences at the seam. The soak should accept both cases and count them as cut lines. It should also treat another device holding the bus as a valid cause of a failed transfer. Finally, it should check the receiver itself. Interrupts must keep being taken, and the driver must never decode more groups than the chip handed out.

Today LineChecker::readingGap only sets cutAllowed_, so the next line may lack its front. But partial_ still holds whatever came before the gap. When reading resumes, the bytes that completed that part are gone, and the old head gets glued onto a new tail. The result fails wholeSentence and is reported as torn. So readingGap needs a body: drop any held partial and count one more cut line. It stays a declared member with its definition moved out of line. I also need feed to learn when the ring overran during the read itself. I'll add a defaulted dropped argument so existing callers keep compiling. When it is set, a complete line that fails wholeSentence counts as cut instead of failing, and a leftover partial is trimmed to start at its first '$' after the first byte. That tolerance applies only when the reader says bytes were dropped, so genuine tearing still fails.

The debug checker only knows the causes Bus, Hang, Power, PowerRequest and ChipInReset. Another device holding the bus makes transfers fail as busy, and nothing explains that today. I'll add BusHeld before Count so the window array grows with it, and let explains accept it for TransferFailed only.

For the receiver I'll add two small samplers in the header. InterruptLiveness opens a window of kWindow (5 s) while the driver runs and no fault loses edges. A delivery restarts the window, and an unusable sample closes it. When the window ends, three or more pulses with no delivery is a failure, because it means the interrupt stayed masked. GroupAccounting widens the driver's 8-bit wrapping count of decoded groups by adding successive deltas cast to uint8_t. That total must not overtake the chip's successful group reads. Once debug output is on, the driver's count is cleared, so the check switches off for good. This relies on samples being frequent enough that the count cannot wrap twice between them, which the soak has to guarantee.

Tests should pin several things. For lines: a partial followed by readingGap is dropped and counted, not joined; a joined line fails without dropped and passes with it; and the line total updates. For interrupts: the window is not over at kWindow−1 but fails at kWindow with fifty pulses, a delivery restarts it, two pulses is noise, and an unusable sample resets it. For groups: a wrap from 250 to 4 reads as 260 decoded. The soak loop still needs to feed these checkers and pass the overrun flag.